The test helpers cannot yet check what the shipped D-Bus policy files actually allow. Tests run on an open private bus, so nothing confirms that only root and the qz-swu group may own the upgrade names and call the daemon, while everyone else is refused. A daemon spawned by the tests also has no state folder of its own, as systemd would give it, so images could land in a machine location. Tests also need a way to fork a helper child as the same user, not only as another uid/gid.

Today the test support can start a private bus, spawn the daemon as a child with QZ_PLATFORM_LOG pointed at its temp dir, and run a body under another uid and gid through ForkAsUser. That function does the fork, sets PR_SET_PDEATHSIG, drops groups, switches gid and uid, runs the body and then kills itself with SIGKILL so no exit handlers or leak reports run in the child. There is no way to run a child that stays as the same user. Nothing loads the policy files from the data directory. The daemon inherits whatever state location its environment gives it.

For the policy, I build the bus config from the existing test bus config, QZ_TEST_BUS_CONFIG. For both the daemon and interface policies I read the .conf.in template under QZ_SOURCE_DIR/data, replace @QZ_SWU_GROUP@ with "qz-swu", write the result into a TempDir, and insert an include for it just before the last </busconfig>. That way the shipped rules come after the bus's own rules. I then start a PrivateBus on that config and set DBUS_SYSTEM_BUS_ADDRESS through a ScopedEnv for as long as the object lives. Reading the real templates matters: a hand-written policy copy would drift away from what ships. The member order matters too. The TempDir has to outlive the bus, and the env has to be reset before the bus goes away, so the header declares them as dir, bus, env.

For state, I add STATE_DIRECTORY to the spawned daemon's environment, pointing at StateDir() inside the daemon's own temp dir. That is how systemd hands the folder over, so the daemon never writes to the machine's path. Whether the daemon creates the folder or expects it to exist still needs a look.

I split the fork into ForkChild, which keeps the death signal and the SIGKILL ending, and make ForkAsUser a thin wrapper that does the credential switch inside it. The body still runs only if all three calls succeed. Tests should pin down three things. A non-group caller is refused on the shipped policy bus while root is allowed. Images land under StateDir by default. ForkChild children report through pipes and end by SIGKILL.